Writing metadata back into a photo only covers IPTC in JPEG files. TIFF metadata is shown but never written, and the EXIF user comment cannot be edited at all. Both IPTC and the user comment should be writable into JPEG and TIFF files, with the pixels left untouched. If the path is not a regular file at write time, for example a FIFO swapped in after reading, the write must be refused at once with a message naming the file, and it must not hang.

Today `IptcBlock::WriteIntoJpeg` reads the file itself through `RegularFile::ReadWhole` and replaces it atomically. `PictureMetadata::WriteIptc` only checks that there is writable IPTC and forwards to it, and TIFF IPTC lands in `readOnlyIptc_`. I am replacing that with `PictureMetadata::Write(iptc, userComment)`. It reads the file once, builds the new bytes, and does one `ReplaceFileAtomically`. For TIFF it goes through the embedded-metadata writer. For JPEG the comment goes in first, then the IPTC through `IptcBlock::IntoJpeg`, which now works on bytes in memory. Reading once means a single FIFO check and a single rewrite. Chaining two file-level writers would open the file twice.

The FIFO test that called `IptcBlock().WriteIntoJpeg` no longer makes sense, because the block no longer touches files. The realistic case it should cover is a photo that is read and edited, then replaced by a FIFO before `Write`. The test must pin down two things. The call returns promptly, checked with `ReturnsPromptly`. It also throws `EFOpenError` whose message names the photo as "not a regular file".